Loading a skin spends more time than it should on property names. For every property it reads, the loader looks the name up once to share the dictionary's copy and then again to find the published property it names. Each lookup also probes a table whose slots are full entries, so it touches far more memory than it needs. Property names read from a skin should be resolved to their published property in one lookup, and that lookup should stay cheap. Error messages and the behaviour for unknown or duplicate names must not change.

The `Dictionary` builds one contiguous buffer `m_bytes` of every published word and fills a `TSkinWordTable` sized at a fixed 512. It adds each word as a raw-data view into that buffer. While adding, it records in `m_wordAt`, per byte offset, the entry the word landed in, but only for a word's first occurrence. `find` resolves a name by its address through `m_wordAt`. `intern` also calls `find`, although its callers hand it bytes copied out of a skin, which can never be one of the buffer's own addresses. So those bytes probably never reach the shared word and come back as a fresh `QByteArray`. Content lookup needs its own entry point (`findBytes`), and `intern` should use it. A new `internName` returns both the word and the entry's `PropertyKey`, so the reader can pass the key to a `read` overload on the property table instead of matching the name again. That overload still has to be written.

To make probing cheap, I'm changing the word table so its probed array holds 16-bit entry numbers and the entries sit in a separate vector in the order added. That vector is reserved to `capacity`, so entries stay put only while no more than `capacity` words are added. For that reason the `Dictionary` now passes `words.size()` as capacity instead of the guess of 512. I also fill `m_wordAt` in a second pass, after every word is in, so no pointer can be left dangling. Duplicates must keep first-wins behaviour. A later copy of a word finds the earlier entry, whose `word.constData()` differs from its own offset, so it gets no `m_wordAt` slot, just as before. The slot array is at least four times capacity, so probing always reaches an empty slot. The 16-bit numbers only limit the table to a few tens of thousands of words, far above the dictionary's size.

Tests should check several things. Reading a property with the key must give the same result as reading it by name. `intern` must return the dictionary's own bytes for a known word copied from elsewhere. Address-based `find` must still resolve views of each word, including with a duplicate in the list. The "does not exist" error text for an unknown property must be unchanged.